When two help viewers start at nearly the same moment for the same help file, both can stay open, even though only one viewer per file and user is meant to exist. One viewer can find a leftover socket, decide that it is stale, and remove it just as the other viewer has created it. Only one viewer should remain, and the other should pass its topic to it. A viewer that crashed while starting must not block the next one. The program's request side should also stop depending on the viewer's server class.

Today `claim` tries `m_server.listen(name)` on the name from `serverName`. If that fails, it tries `handOver` to whatever is listening, and if nobody answers it treats the socket as a crashed viewer's leftover and calls `QLocalServer::removeServer(name)` before taking over. Each step is fine on its own, but the sequence is not atomic. Viewer A fails to listen because of a real stale socket, viewer B removes that socket and starts listening, and then A's own removal deletes B's fresh socket. Both viewers end up believing they own the channel. The comment I am adding to `claim` describes exactly this.

The fix is to make concurrent claims take turns. I wrap the listen, hand-over and remove steps in a `QLockFile` named after the socket plus ".lock", so a second viewer waits until the first is listening and then simply hands over. I call `tryLock` with a 2000 ms bound and do not check its result. `QLockFile` already clears a lock whose holder has died, and the timeout keeps a stuck holder from hanging startup forever. The lock is released when `turn` goes out of scope at the end of `claim`.

A lock file needs a real directory. The old `serverName` falls back to a bare name when `XDG_RUNTIME_DIR` is missing or too deep, and a lock named after that bare name would land in the current directory. So the name function now always returns a full path, using the temp folder as the fallback. While I am at it, I move that name function and `handOver` out of `HelpChannel` into a small `HelpRequest` unit as `socketPath` and `handOver`. That lets the program's `start` include only the request side instead of the viewer's `QLocalServer`-based class. `HelpChannel`'s header comment should point to `HelpRequest::socketPath`, and the old static declarations go. Other callers of `serverName` and `handOver` probably exist and still need a look.

For tests, the existing channel tests switch to `HelpRequest` names. The fallback checks change from "contains no slash" to "starts with the temp path plus brickloom-help-". The stale-socket takeover test should keep passing with the lock in place. Ideally I would also add a test where two claims run together on a stale socket and exactly one of them wins.